The "Caught …Exception" error lines are written by hand in several places, and they drift. In the server manager, GetServerUrl puts a space after the arrow while GetMinVersion does not, and the download manager builds its lines from its own constants. I want one uniform wording for these lines everywhere, so that logs read the same and can be searched reliably, without changing any error codes callers see.

In this file, Discover checks whether the HttpError from the transfer is kFile. It logs "GetServerUrl: Caught CFileException-> " or the CInternetException version with the message, and sets error_code_ to "Fexc" or "Iexc" plus the message. GetMinVersion logs the same two branches but leaves out the space after the arrow. The action tracker does the same, and the download manager uses kCaughtFileException and related constants, so each site has its own copy of the text. A shared logging header gives one function that takes a context, a kind and a message, plus a mapping from HttpError to that kind. Each site then names only its context. Fixing the spacing in place would still leave copies that can drift apart again, so I would rather remove the duplicates. That also means the old constants can go, once I confirm nothing else uses them.

The error_code_ prefix must stay as it is, so I choose "Fexc" when the mapped kind is kFile and "Iexc" otherwise. Any kind that is not a file error, including a cancelled transfer, then still gets "Iexc" as it does today. I should still check how the mapping treats kCancelled, since the tracker filters cancelled transfers out before logging. A test should fix the exact log text for file, internet and unknown kinds. It should also check that Discover's error_code_ prefixes are unchanged.